Counting shared codes between a text's profile and every language is the hot path of detection, and lookups in the code index are slower than they should be. Each code is probed through a flat open-addressing table one entry at a time, so a collision chain can touch several cache lines before a hit or a miss is known. I want these lookups to cost about one cache line per code, including misses, without changing any counts the index returns. Memory used only while building the index should not stay around afterwards.

Right now CountShared hashes each code, takes the top bits via shift_ as a slot index into slots_, and walks forward one TSlot at a time until it finds the code or an empty slot. A TSlot is just a code and a Begin word, so a cluster of collisions spills across cache lines, and the prefetch, which runs 8 codes ahead, only covers the cache line of the first slot of a chain. Misses are the worst case: they have to walk to the end of a cluster. Since profiles contain many codes that no language holds, that cost is paid often.

My plan is to keep slots_ as the structure Build uses to collect codes and their Begin values, then pack those entries into a second table of cache-line buckets. Each TBucket holds kBucketSize (8) codes followed by their 8 Begin values, and alignas(64) makes one bucket one line. Entries are placed in hash order. A full bucket passes the code on to the next bucket. Within a bucket the free places come last because insertion takes the first kEmpty position. That gives a simple stop rule for lookups: if the code is not in this bucket and the bucket's last place is kEmpty, the code is absent. I size the table with bit_ceil of 4·distinct/(3·kBucketSize), with a floor of 2 buckets, so it is at most about three quarters full and overflow chains stay short. shift_ is recomputed from that bucket count, which makes the hash-top-bits scheme carry over unchanged. Once packing is done, slots_ is cleared and shrunk.

Inside a bucket I compare all eight codes at once. With SSE2 that means two aligned 128-bit loads, two equality compares against the broadcast key, and the movemask bits combined into an 8-bit mask; countr_zero of it gives the place. Codes in the index are distinct, so at most one bit can be set. Without SSE2 a plain loop does the same thing. The aligned load depends on the bucket really being 64-byte aligned in the vector, and that relies on over-aligned allocation for std::vector, which C++17 provides. Because one bucket now resolves most lookups, I push the prefetch distance to 16 and point it at the bucket.

I considered just lowering the load factor of the flat table or moving to quadratic probing. Neither bounds a lookup to one line the way a bucket does, and neither makes comparisons cheaper. Cuckoo-style two-choice placement would bound probes too, but it makes Build harder to get right, and with buckets plus a low load, spilling into the next bucket is already rare.

Other things need to follow. Clear has to reset buckets_, Empty has to test buckets_, and the early return in CountShared has to use buckets_. SlotOf still reads slots_, so once the change is in it is only valid during Build. I need to check its callers to make sure nothing uses it later. kEmpty must still never be a real code. The insertion loop relies on the table never being completely full, but the sizing does not guarantee that: 17 distinct codes get two buckets of eight places.

Tests should check that counts match the old path for ordinary profiles. They should also cover codes that hash to the same bucket in groups larger than eight, so lookups have to follow overflow into the next bucket and wrap around via the mask. Other cases are absent codes next to full buckets, a tiny index with the two-bucket minimum, Clear followed by a rebuild, and a build without SSE2 that exercises the scalar Find.